Every place that closes a connection has to remember to hand back the request slot the connection holds before it closes. The loop's close, its sweep of expired connections, its shutdown, the loop's hand-over refusal and the request threads' close each repeat that step, and the same is true of noting a fully written answer (marking the client proven on a 200 and telling the keeper). A new close path that forgets this leaks a slot or skips the bookkeeping. Closing a connection should release everything it holds in one place, and taking an answer should be noted in one place.

Right now ConnectionLoop::Close, the expired loop in Sweep, CloseEverything, and RequestThreads::Close all repeat the same steps. If conn->slot is set, they call connections_.queue->Release(*slot, 0, false), then reset the slot, then call Connections::Close or CloseLocked. HandOver has the same release step when it refuses for lack of a thread. AnswerWritten in the loop and the kDone case in RequestThreads::Write both set proven on a 200 and call keeper->NoteAnswer(). So there are five copies of the slot step and two of the answer step. Connections::CloseLocked already gives up the connection's place in line and its body, so the slot is the one thing it holds that callers have to free by hand.

I'll move the slot release into Connections. A ReleaseSlot helper does nothing when there is no slot, and CloseLocked calls it right after leaving the line and before ReleaseBody. Every close path, locked or not, then frees the slot with no extra work from callers. I'm keeping ReleaseSlot public because HandOver gives the slot back without closing: the connection goes back on its loop and may only be refused later. The other option is to keep a wrapper in each caller, which is the kind of duplication that let this drift apart in the first place. I'll also add AnswerTaken(conn, status) on Connections so both writers share the proven/keeper bookkeeping.

Edge cases. Closing twice must stay harmless, and the early return on an empty slot covers the release step. A connection still waiting in line has no slot, and one whose turn has come is no longer in line, so Leave and ReleaseSlot should not both act on the same connection. The order within CloseLocked is worth a check. ReleaseSlot runs under connections_.mu when it is called from CloseLocked, so I need to confirm that queue->Release is fine to call while that lock is held, or whether the queue takes mu itself. HandOver calls it outside the lock.

After this, RequestThreads::Close and its declaration go away, and its callers use connections_.Close directly. I also need to update the comment on Close to say it frees everything the connection holds. Tests should check three things. Closing a connection that holds a slot, whether through the loop close, a sweep expiry, shutdown, or a thread-side end, passes the slot to the next in line exactly once. A second close releases nothing. A fully written 200 marks the client proven and notifies the keeper on both write paths.